Reading an exported DXF cuts every line at a fixed length. A long layer name, text value or code line loses its tail without any message. The reader also assumes that every caller hands it a 256-byte value buffer, and each caller opens, numbers and closes the file by hand. I want lines read whole, however long, so values reach the commands intact and codes stay paired with their values. Opening and closing the export should happen in one place. CR LF files, a last line without a line end, and the line count in messages must behave as they do now.

Today read_line calls fgets into a fixed buffer. The code line goes into the 256-byte dxf_code_line, and the value goes into the caller's buffer, which read_dxf_pair assumes is 256 bytes long. When a line does not fit, read_line keeps the first size − 1 characters and skips the rest up to the line end. That keeps codes and values aligned, but the value reaching the command is silently shortened. The fixed size is also a contract no compiler checks: any caller passing a smaller buffer would overrun it. On top of that, each caller does its own fopen with "rt", sets dxf_line_no to 1, and later does its own fclose. vol_remove_work_files is one of these.

A bigger fixed buffer only moves the limit. So I switch to getline with buffers the reader owns and grows. dxf_code_line becomes a pointer, and the value moves into a global dxf_value next to it. Both sizes stay private to the file. read_dxf_pair and read_entity_pair drop the value argument, and callers read dxf_value after a successful pair. I fold the line-end trimming into read_line: drop the LF, then a CR before it. A last line without an LF keeps all its characters, a trailing CR included, as before. dxf_line_no still goes up once per line read.

Owning the buffers means owning their lifetime, so I add dxf_open and dxf_close. dxf_open first calls dxf_close, so reopening never leaks a handle or buffer. It opens with "r", sets the line count to 1, and returns nonzero when the open fails. dxf_close closes the file if one is open, frees both buffers, and resets the pointers and sizes to zero. That lets getline start fresh next time and makes a second dxf_close harmless. Every place that opens or closes the export by hand must switch to these calls, including vol_remove_work_files. Each caller that passed its own value buffer must now read dxf_value. There is one new caveat: a pointer into dxf_value lasts only until the next read or close, because getline may reallocate. Any caller that keeps a value across reads must copy it, and I need to check each one. getline and ssize_t are POSIX, so I need to check that every build target provides them.

In the bad-code path, read_dxf_pair used to pass the caller's buffer, which held the previous value, to dxf_line_error. It now passes dxf_value, or an empty string when nothing has been read yet, because a bad first code line arrives before any value exists. That call must not get a null pointer.

I also narrow what this file is about. Its header will say it is the one place where the export's text becomes numbers. frame_native_path and frame_work_path deal with host paths and temp folders, not DXF groups, so they move out, along with dxf_line_error. The linker must still find all three under the same names, and I need to confirm where each one ends up.

The pair-reader test should open through dxf_open, close in TearDown with dxf_close, and check dxf_value instead of a local array. It should keep the existing case: blanks before codes, CR LF, an unterminated last line, a line count of 7, then 0 at the end. It should add a value and a code line well past 256 characters, checking that the value comes back whole and that the following pair still parses with the right code. It should also check that dxf_open on a missing path reports failure.